The simulated unit answers over TCP loopback and the pseudo-terminal with no delay from line speed. Its bytes arrive far faster than they would over the unit's real serial line. Retrieve timings and timing-sensitive behaviour measured against the simulator are therefore unrealistic. I want the simulator to be able to act like a serial line at a chosen baud rate, in both directions. The default stays instant.

Today the session calls the transport's writer directly. That happens for the echo, for each reply part, and for stream pieces. Incoming bytes go straight into the splitter as soon as the transport delivers them. Whatever follows a reply also runs the moment the last part is handed to the writer: the reboot, the line-end request, and the start of streaming. With a line speed in force, that is too early. So I put one pacer on each direction, both following the unit's paceBaud, with 0 meaning pass-through. Received bytes go through the inbound pacer and only then reach a new arrive(). Everything the unit sends goes through the outbound pacer. The post-reply actions move into a "then" hook on the outbound pacer, so they run after the last byte has actually left. I call followUnitPace() on every receive and send so a speed change takes effect without rebuilding sessions.

Streaming backpressure now has to count bytes queued in the pacer as well as the transport's backlog, so backlog() adds both. Tests must not depend on wall-clock timers. I expose an injectable clock and pumpPace() so a test can advance the line deterministically. A test should check three things. Bytes are released no faster than ten bit times each. Reboot and line-end fire only after the final reply byte. Baud 0 still passes bytes at once.